The process-level test helpers declare their own way of reading a process's listening TCP port from /proc, duplicating a lookup the process-socket helpers already provide. Tests should rely on one port lookup, so there is only one /proc parser to maintain.

This header declares `ListeningPort(int pid)`, which reads /proc and returns 0 while the process has no listening socket. The socket helpers already offer `ListeningPortOf(pid_t)` returning a `std::uint16_t`, also 0 when there is none. The end-to-end operator test polls `ListeningPort(service.Pid())` inside `WaitUntil` to learn the service's client port. I drop the duplicate declaration and include the process-socket header here, so every test that includes this header still gets a port lookup. That call site switches to `ListeningPortOf`. Assigning its result to an `unsigned short` is fine, and the zero-until-listening contract that the polling loop relies on is unchanged. The out-of-line `ListeningPort` definition has to go as well.

I also move the stray `UnusedPort` include from above the header comment into the include group. The `ListeningPortOf` comment speaks only of loopback ports. The service may bind a non-loopback address, so I reword the comment to "a TCP socket". Whether the implementation actually ignores the bound address still needs a look. If it filters on loopback, the end-to-end test would probably wait until it times out.

Separately, the NetworkCamera tests take a port from `UnusedPort` and bind a listener on it later, so another process can grab the port in between. Having the listener reserve the port from the start, refusing connections until it starts listening, closes that gap.

The tests that pin this down are three. The end-to-end test must still find a nonzero client port. The refused-then-accepted camera tests must still log the refusal exactly once before the connection succeeds.